The end-to-end PAM module has no tests that run the agent online against the cloud simulator with real directory users. Each kind of user should get the result administrators expect, attempts should reach the cloud as events, stored records should work offline, and no password should appear in logs.

Today the online sign-in test fixture does its own environment setup. It points SSL_CERT_FILE at the simulator's CA and unsets the proxy variables. Its User helper runs orra-cloud-sim user-set and then license --assign, passing the state path and a hard-coded "tenant-demo". A PAM online fixture needs the same two steps. Copying them a second time would spread the tenant string and the proxy list across suites. So I'm moving both onto CloudSimulator: AddUser, which takes the name, id and extra user-set options, and TrustFromThisProcess. The tenant becomes a single constant naming the tenant orra-provision registers with by default.

AddUser returns the first non-zero status, so a failed user-set skips the licence step. Callers only assert on the int. The sign-in test switches to these helpers. The new PAM tests should pin down several outcomes. A correct password succeeds. A wrong password and a disabled user both fail with "Authentication failure", and the disabled user also gets the "disabled in the directory" text. An unknown user gets the user-unknown message. The uploaded events should name alice and dora. Offline, the stored record still signs alice in. Neither password should appear in the agent log or in the module's output.